The ephemeris tests share one program-wide Ephemeris, reached through a static accessor, and the moon data tests keep their own copy of the same pattern. Its caches carry over from test to test, so a test may pass only because an earlier one has already filled them. Running a single test through a filter, shuffling the order, or adding a test could then give different results. Each test should build and use its own Ephemeris, so that it passes or fails on its own terms whatever else runs with it.

Today the file defines a helper, Eph(), that returns a function-local static Ephemeris. Every test in the file but MeeusExample27aJuneSolstice1962 calls it, for quarter points, syzygies, lunation lookup, sui years and solar term tables. The comment above it says why: one Ephemeris for the whole program, because its caches make the later tests cheap. The moon data tests have the same helper and pass it to ComputeMoonData. Within one binary, then, everything the Ephemeris keeps is shared by every test, in whatever order they run.

That sharing is the problem. A test's outcome can depend on what earlier tests left in the caches. If a cache held a wrong entry, or an entry that depended on how it was first filled, one test could fill it and another could read it, and the failure would show up in the wrong place or not at all. It also means running a test alone is not the same experiment as running the suite. The tests are meant to check the Ephemeris itself, cache filling included, so each one should begin from a fresh object.

I will remove Eph() from both files and declare a local Ephemeris eph at the top of each test that uses one, then call eph directly. I also considered a gtest fixture with an Ephemeris member. It would isolate the tests just as well, but every TEST would have to become TEST_F, and a fixture says less than a local variable. A third option, keeping the static and clearing it between tests, would need a reset on Ephemeris that I would rather not add only for tests. It would also keep the hidden coupling, just resetting it by hand. A local variable per test is the plainest way to get isolation and adds nothing to the production interface.

Some tests need care. MeeusExample27aJuneSolstice1962 calls no Ephemeris member, so it gets no instance. Where a test calls the ephemeris several times, it must use the same eph for all of them. The table tests compare BuildSolarTermTable entries with DecemberSolsticeCjdc, QuarterPointCjdc and MarchEquinoxCjdc, and DarkMoonInstantOpensItsLunation compares SyzygyUt with LunationAt. Those comparisons should stay within one instance, so they still check that the table and the direct calls agree. In MoonData, ComputeMoonData(eph, eph.SyzygyUt(n, 0)) also passes the same object twice.

The cost is that the caches now start cold in every test. GetPhaseAgreesWithLunationAtAcrossNewYear walks 6000 lunations from kMinAjd, and the moon test near the far-past New Year walks up to 3000. Each will now fill its own caches. I expect that to be acceptable, but I will keep an eye on the suite's running time. Any remaining reference to Eph() in these two files would fail to compile once it is gone, which makes the sweep easy to check. Other test files that copied the helper probably exist and still need a look.

No new assertion is needed. What the suite should show is that each test passes the same way when run alone under a filter, in shuffled order, and as part of the full run. The existing checks still pin down the numbers. These include the 10-second agreement with the reference quarter points, the 41-second margin of the 2021 December solstice at 120° E, and the 4.3 s versus 4.4 s bound in GetPhase. All are now checked against an Ephemeris whose state comes only from the test itself.